The settings file always lives beside the program, which fails when that folder is not writable, for example in a system install. The settings location should follow the platform's layout rules. Tests that place the program somewhere should keep seeing the old beside-the-program behaviour.

Right now SettingsFilePath takes the program file, replaces its extension with ".ini", and every IniRead/IniWrite call goes through it. I want SettingsFilePath to ask ZqPaths::SettingsFile where the settings belong. I keep the old calculation under a new name, ProgramSettingsFilePath, because the portable layout probably still needs it and a test still checks it. SetProgramFilePathOverride also has to switch ZqPaths to Portable when a path is given and reset the layout when the path is cleared. That way, existing tests that expect "/opt/p.x/pixtrawl.ini" still pass. The header comments need to describe this.

In writeLines, the fallback that rewrote the file in place could leave an empty settings file if the process was killed partway through. So when mkstemp fails, the write fails. One exception: with ENOENT I recreate the folder and retry once, since a per-user folder may not exist yet. The read-only-folder test should now expect the write to fail with the old value kept.